Two CLI test fixtures each repeat the same setup. They build a per-test temporary folder from the pid and the test name, then write a default factory.mode file stamped with the required command version. This duplication should be consolidated, so that adding or adjusting such fixtures does not mean copying and keeping the same boilerplate in sync.

Today CliTest::SetUp and CliLibTest::SetUp each build a directory under ::testing::TempDir(). The name is a prefix ("fenno_cli_" or "fenno_cli_lib_") plus the pid and the current test's name. Each creates that directory, then saves an empty ParamStore with a DeviceInfo header whose commandVersion is kRequiredCommandVersion as factory.mode, asserting the save succeeds. The only difference is the prefix, so I'll move this into a shared test tool under tests/tools, alongside process.h, that takes the prefix and returns the path. The fixtures keep their own TearDown and Path helpers, and CliTest keeps writing notes.txt and short.mode afterward.

One subtlety is that ASSERT_TRUE only works in a void function. Inside a helper that returns a path, the save failure has to be reported differently, probably by ADD_FAILURE or a fatal error. The naming must stay unique per test and per process so parallel runs don't collide. The existing CLI tests then verify that a factory.mode file is still produced.